In the list form tests, the walk over a list's rows to collect their values is written twice. One helper gathers only the account IDs, and one test builds its own lambda that joins ID and description. Every new test that needs another combination of columns would copy the loop again. Tests should have one way to read any chosen columns of each row, in row order.

At present `ids` walks `list->QueryMaster` from `First` until `Eof` and collects `FieldByName("ID_CUENTAS")->AsString()` for each row. The search test repeats that same cursor loop inline and concatenates `ID_CUENTAS`, a blank and `Descripcion`. The two loops drift apart easily, and the next test that wants, say, three columns would copy the loop a third time. I will write one helper that takes the list and a list of field names. It reads each named field per row and joins that row's values with a single space, so the output format for two fields stays what the lambda produced. `ids` becomes a one-field call, and since joining one value adds nothing, its results stay identical. The lambda in the search test stays, because it is re-evaluated after each search reopens the query, but its body becomes a single call passing `list.get()`.

I keep the joined-string form rather than returning a list of lists. The existing assertions compare against `QStringList` literals such as "id description", and changing the shape would mean rewriting every expectation. Like the old loops, the helper leaves the cursor at `Eof`. Any test that relied on the cursor position afterwards behaves the same. No new test is needed: the existing `ids` and search assertions already pin the output.